Every message identifier handed out checks the shared counter store's epoch, and each check reopens the store from scratch. That costs too many system calls on a hot path. Checks should be cheaper, yet still see every update and notice when the store has been removed.

Today BlockUsable calls ReadMsgCounter for every identifier. ReadMsgCounter opens the store, reads it through ReadStore with a local descriptor, and drops that descriptor afterwards. That is about four calls per read. Caching the counter value in memory is not an option, because the point of the check is to catch epoch changes made by other processes. Since the store is written in place, a descriptor kept open sees those writes. I plan a small reader object that holds a UniqueFd between reads. Before each read it runs fstat. If the descriptor is invalid, fstat fails, or st_nlink is 0 (the store was unlinked), it reopens through OpenStore(false, …). That leaves two calls per read.

On edge cases: when the reopen fails, I reset the descriptor so the next read tries again. ENOENT means the store has never been written, so the reader returns success with a zeroed counter. I still need to confirm that ReadMsgCounter treats ENOENT the same way. The object is not thread-safe, so the global instance lives under g_blockLock. I should also check that ReadStore reads at a fixed offset and does not depend on the file position, since the descriptor is reused and survives fork. Tests should cover these cases: another writer bumps the epoch and the kept descriptor sees it; the store is removed and a read returns a zero counter; the store is then recreated and a read picks it up; and a failed open followed by a later success.